Several source files each carry their own private copy of the same small ASCII helpers: case-blind comparison, upper-casing of a to z, and hex-digit value. The copies differ slightly in form, which invites drift and bugs. We want one shared definition used everywhere, with the same behaviour as today.

This header declares SameText and UpperCase, and its implementation builds both on a private UpperAscii. The same logic appears elsewhere. RegFile has its own UpperAscii and HexDigit. VersionResource has a second SameText written with bit tricks. The HTTP send code has AsciiUpper, and RegExpr has HexValue. I am moving these into one platform header, platform/AsciiText.h, and deleting the local copies. This header will include the new one so that callers reaching SameText and UpperCase through it still compile unchanged. AsciiUpper and HexValue callers switch to UpperCase and HexDigit.

The behaviours have to match. VersionResource's SameText folds case only when both bytes are below 128 and their lowered form falls in a to z, and the UpperAscii version changes only a to z. So non-letters such as '@' and '`', which differ only in bit 0x20, stay distinct in both versions, and high bytes must match exactly. HexValue and HexDigit both return -1 for non-hex characters. Tests should cover exactly these points: those punctuation pairs, bytes of 128 and above, unequal lengths, and mixed-case hex digits alongside 'g'.